Starting the file queue should respect the one-export-at-a-time-per-user rule. Right now the queue can begin while another host process is already running an export. When another host holds the job, the queue should refuse to start and tell the user which process is holding it. Otherwise the queue should hold the claim until its run ends.

Today vexBatchPrintFilesStart checks that no unfinished print job is pending. It then gathers the row paths and goes on, without claiming the per-user pending-job slot that the compact export and staged print are being made to take. A second host could therefore export alongside this queue. Right after the unfinished-print-job check, I want to call vexBatchClaimPendingJob. If the claim fails, the panel status should name the holder process through vexBatchHolderRefusalText when vexBatchPendingJobHolderProcess returns a name, and fall back to the claim's own reason when it returns nothing.

The claim can't be scoped like the compact export's RAII claim, because the queue run outlives this function and endRun releases the claim when gBatchFileQueueRunning goes false. Several early returns come after the claim, for example vexBatchQueueRequireClosedFiles. So I'll use a local guard that releases only if gBatchFileQueueRunning is still false on exit. That way every bail-out lets the claim go, and a started run keeps it until endRun. Tests should check three things: a refused start leaves the claim untouched, an aborted start frees it, and a completed run frees it exactly once.